Several constructors in the Qt menu code and the test fakes give their parameters the same names as the members they initialise. Examples are ViewAction's `view`, HideWatcher's `onHide`, QtMenuItem's `isSeparator` and QtMenu's `setTracking`. The code works, but shadowing warnings are noisy, and a reader has to check which name each initialiser refers to. I want every such parameter given a distinct, descriptive name, with behaviour left exactly as it is and the header comments kept in step.

At present the ViewAction constructor takes `view` and initialises the member `view(view)`. HideWatcher moves its `onHide` parameter into the `onHide` member. QtMenuItem copies `isSeparator` into `isSeparator`, and QtMenu moves `setTracking` into `setTracking`. In a member initialiser list the outer name is the member and the inner one is the parameter, so this is correct. It still trips shadowing diagnostics, though, and it becomes a real hazard if someone later uses the name inside a constructor body, where it means the parameter rather than the member. The fakes have the same pattern in FakeImage and FakeAlert.

I rename the parameters rather than the members. The members are used elsewhere in the classes, and for QtMenuItem and QtMenu the header declares them, so renaming members would spread much further than this cleanup needs. The new names describe the role from the caller's side: `shownView`, `afterHide`, `isSeparatorLine`, `onTracking`, and in the fakes `name`, `isFlippedImage`, `drawingHandler`, `records`, `givenResponse`, `isSuppressionChecked` and `onRunModal`. The header declarations for QtMenuItem and QtMenu have to change too, along with their comments that mention `isSeparator` and `setTracking`. Otherwise the documentation would refer to parameters that no longer exist. Parameter names are not part of a function's signature, so no callers need to change.

Nothing should change at runtime. The existing tests should pass as they are, and a build with shadowing warnings enabled should stop flagging these constructors.